On Windows, our file helpers break once a path gets long. Opening, writing, renaming over, deleting and comparing files fail for paths past the classic Windows length limit, and so does MakeFolders. Deep output trees and long names therefore fail on Windows when they work on other systems. I want long paths to behave like short ones on Windows, including relative paths, paths with forward slashes and paths on network shares. Short paths should keep exactly the meaning they have today. POSIX behaviour should not change.

Right now every Windows call here converts its UTF-8 path with WideFromUtf8 and passes the result straight to CreateFileW, MoveFileExW, DeleteFileW and the rest. Without the \\?\ prefix those APIs are limited to MAX_PATH, so a long path fails at the system call. MakeFolders sits in the shared file and calls std::filesystem::create_directories on PathFromUtf8(folder). How that behaves with long paths depends on the standard library. It probably hands the path through unchanged and hits the same wall, and it is outside my control either way.

I want one conversion that every Windows call uses, sitting next to Utf8FromWide, which I will call WidePath. It leaves the path alone when it is shorter than 248 characters or already starts with \\?\. The 248 bound is there because creating a folder has to leave room for an 8.3 name, so a folder path hits the limit before a file path does. For longer paths I can't just prepend \\?\, because that prefix turns off Win32 normalization. A relative path or forward slashes would then be taken literally. So the path first goes through GetFullPathNameW: once with a zero buffer to get the size, then for real. If either call fails, or the result doesn't fit, it falls back to the plain wide string. A result that starts with two backslashes is a share, and it becomes \\?\UNC\ followed by the rest. Everything else gets \\?\ in front. Keeping short paths untouched means existing behaviour doesn't move at all below the threshold.

Then I switch the call sites over: RegularFile::Open, WriteWholeFile, RenameOver, RemoveFile and the opener inside IsSameFile.

MakeFolders needs its own Windows body, because std::filesystem won't route through my conversion. I'll walk the folder with find_first_of on both slash kinds, starting at index 1 so a leading slash never makes an empty prefix. For each prefix that isn't already a folder, I call CreateDirectoryW through WidePath. A drive prefix ending in ':' and a prefix made only of slashes (the start of a share) are skipped. A share's server name will still be tried as a folder and fail, but that is harmless. I ignore the results of CreateDirectoryW and decide the outcome with a final attribute check on the whole folder. That also covers another process creating a level at the same moment. An empty folder returns false straight away.

Since MakeFolders now differs by platform, I'll move the current std::filesystem version into the POSIX file unchanged, together with the paths.h and filesystem includes. Then I'll delete it from the shared file and drop those includes there. Anything else in the shared file that relied on them still needs a look.

A test should build a temporary directory path well past 260 characters and check several things on it. MakeFolders should create it and return true. WriteWholeFile should work into it, RegularFile::Open should read it back, and RenameOver should replace a file there. IsSameFile should match a file against itself. RemoveFile should delete it. The long path should also work when relative and when written with forward slashes. Paths just under 248 should behave exactly as before, and MakeFolders on an empty string should return false. If a share is available, a long UNC path is worth one case too.